Several test helper headers and test files each carry their own "pump the message loop until a condition holds, or give up" loop. They differ in time limits and pumping styles, and they drift apart. One shared waiting helper should serve all the tests, so waits behave the same everywhere.

This header defines its own runMessageLoopUntil. It loops while the condition is false and less than 10000 ms have passed on juce::Time::getMillisecondCounter, pumps with runMessageLoop (5) each turn, and returns the condition at the end. The same idea appears elsewhere under other names: pumpUntil with a limitMs default of 10000, two dispatchUntil versions (3000 or 200 turns of 10 ms), and fixture-level pumpUntil methods in the CLAP host tests that drive host.pumpMainThread or pump (10). They do not all share one limit or one way of pumping.

I am moving all of them to one shared header in testsupport. It offers runMessageLoopUntil for the JUCE loop and a pumpUntil that takes a pump callable, a condition and a limit. That covers the host tests, which turn their own main loop instead of JUCE's. Here I drop the local template and include the shared header, and I keep runMessageLoop because it is still a fixed-time pump. I still need to check that every existing caller of runMessageLoopUntil in this header's users resolves to the shared version. The shared one's default limit should also not shorten waits that used to get 30 s on sanitizer builds. Tests should show that the helper returns true once the condition holds, and false after the limit passes.